The test of pellet and power-pill sizes and heights only places one pellet and one pill near the corner at row 0, column 0. So it says nothing about whether pellets and pills in the far rows and columns of the board are drawn at the right place, at the right height and at the right size. A slip in how the last row or column maps to world coordinates would go unnoticed. I want the test to also check a pellet and a pill in the last row and the last column, at their expected centres and radii. It should fail clearly if one of them is not drawn at all.

Right now the test empties the board, puts a PELOTA at tablero[0][0] and a PASTILLA at tablero[2][0], and captures drawPelotas. It then takes the extent of every white vertex as "the pellet" and every yellow vertex as "the pill". For each one it checks the centre and that z1 − z0 equals the diameter, since the sphere's poles lie on z. That works only because there is exactly one object of each colour. As soon as I add a second pellet or pill, a colour-only filter would merge them into one wide box, and the centre and size checks would become meaningless.

So the cases themselves have to say where each object sits. Each case gets its row, its column, what it contains, the expected x, y and z, and the radius. I set the board from those cases, capture once, and build one extent per case. That extent takes only vertices of the right colour whose x and z lie within 0.6 of the expected centre. Judging from the cases, consecutive cells are 1.2 apart, so 0.6 is half a cell. That keeps a neighbouring object out, while the largest radius, 0.4 for the pill, still fits inside the window.

The new cases are a pellet at row 28, column 25, expected at x 31.0 and z 34.6, and a pill at row 22, column 25, expected at x 31.0 and z 27.4. They keep the same heights as before, 0.8 for the pellet and 0.6 for the pill, and the same radii. The capture box already reaches x 33 and z 37, so it covers them.

There is one edge case. If an object is missing or sits outside its window, the extent would be empty, and its centre checks would compare garbage. So I assert e.n > 0 first, with the row and column in the message, and stop the test there. Culling stays off during the capture so that whole spheres are drawn and the centres come out symmetric. It is turned back on afterwards as before. Nothing outside this test needs to change.